Text geometry comes in two forms today: one that takes a bare string and counts its characters every time, and one that takes the pool's strings record and reads a count kept there. The drawing code has to choose the right form at each call, the geometry code depends on how the pool stores things, and the count type sits in the model header. I want one set of frame, corner and box functions that take a text reference and its string. A text taken into the model should still be counted only once, because every picture asks for every text's box.

At the moment layOut takes an optional TextCount pointer. TextFrame, TextCorners and TextBox each have a second overload that takes a TextStrings and passes along strings.count when strings.counted is set. TextPool::Add does the counting with CountText and sets that flag. The cached count therefore sits in the pool record, apart from the TextRef that describes the shape. Helpers called cornersOf and boxOf exist only so that both overload families can share code. Because geometry has to understand TextStrings, the count struct has to live in the model header.

I plan to keep the count on the TextRef instead. It gets two uint16_t fields, characters and wide, plus a sentinel meaning "not counted" that is also the default. ToEntity calls CountText when it builds the reference. It stores the result only when characters is below the sentinel. A text too long for 16 bits keeps the sentinel and is counted again whenever asked. In layOut, a counted reference's figures are used and an uncounted one falls back to CountText(text). That removes every TextStrings overload, so TextCorners can call TextFrame directly and TextBox can call TextCorners. TextCount moves into the geometry header next to CountText. The pool goes back to holding only the two strings. I considered keeping the pool's flag and merely removing the overloads, but every caller would still need a pool record, and a fresh RefOf result could never carry a count.

One catch: a counted reference now controls the count even when the string passed in is different. Callers must pass the reference's own text. RenderText switches to strings.text, and DrawingModel::Extent and the two picking routines to Strings(g).text, which is the matching string. Any other caller that builds a TextRef by hand keeps the default sentinel and so stays correct. I'll check the remaining callers too.

The test has to show that a text sent through ToEntity comes out with the expected width when horizontal and the expected height when vertical. That should hold for a surrogate pair counted as one full-width character, a half-width katakana, and the existing text. Its box also has to equal the box of RefOf applied to the same shape, which is counted afresh. That checks the stored count against CountText for both orientations.